The generate command of quorvit-cli assumes every source file given with --file is Windows-1251 text or HTML. Sources saved as UTF-8, UTF-16, KOI8-R, CP866 or ISO-8859-5 come out garbled on the phone when they are turned into HTML pages. With HTML conversion, generate should read each source in its real encoding and tell the user how it read each file. Detection should be the default, and the user should be able to name the encoding on the command line, using the same names the split command accepts, to override the SourceEncoding setting in quorvit.ini.

Today runGenerate parses --model, --html/--no-html, --url, --caption and --file. It loads the settings as a const object from the SettingsFile and builds a GenerationRequest from the entry lists, the chosen model, the HTML flag, the settings and the interface texts. The usage text says --file takes "Windows-1251 text or HTML", which is exactly the limitation. The generation side is growing support for reading a source in its encoding and decoding it into Windows-1251. The split command is getting an --encoding option. Generate needs the matching option and needs to pass detection results back to the user.

For the option I add a long option named "encoding" with its own value at the end of the Option enum, kept in a std::optional<encoding::SourceEncoding>. I parse it with encoding::encodingFromName, the same parser split uses, so the names match: auto, utf-8, utf-16, utf-16le, utf-16be, cp1251, koi8-r, cp866, iso-8859-5. An unknown name is a usage error through the existing usage lambda, which gives exit status 2 like an unknown model does.

I also need to decide where the choice goes. The generation code already reads settings.sourceEncoding, as its header comment describes. So the simplest route is to make the loaded Settings non-const and overwrite sourceEncoding when the option was given. The other way would be a separate encoding field on GenerationRequest, but that would create two sources of truth for the same setting. Overriding the setting keeps --model and --html working the way they do now, where the command line wins over quorvit.ini and the ini value is otherwise the default. The help text has to say this, and it has to say the option only matters with --html. Without conversion the bytes are copied as they are, which matches readingOf in the new source-page header.

For reporting, GenerationRequest gains an encodingFound callback that defaults to empty. I pass a lambda that calls encoding::worthTelling on the detection and, if that is true, sends encoding::encodingNotice(language, fileRow, reading) to reporter.console. This means the CliReporter has to be constructed before the request, so I move it up. The notice uses the message language from the settings, which stays right because only sourceEncoding is overwritten, not the language. Filtering through worthTelling should keep plain Windows-1251 runs as quiet as before, though that depends on what worthTelling decides, and I still need to check it.

There are some edge cases. --encoding without HTML conversion is accepted but has no effect, which the help says. An explicit --encoding auto has to override a fixed SourceEncoding in the ini, which works because the optional is set whenever the option appears. A source that cannot be decoded is refused during the checks, before upload/ is touched, so the CLI's exit status depends on the existing outcome and reporter.failed(). I still need to confirm that a refusal makes one of them report failure, so that it exits 1.

Tests should cover these points. An unknown encoding name gives exit 2 with the usage text. --encoding koi8-r with --html on a KOI8-R file produces the correct Windows-1251 page. Auto detection on a UTF-8 file with a BOM prints a notice naming the file row. The command-line value beats quorvit.ini. A file that cannot be decoded leaves upload/ unchanged and the command fails.